The icon check currently lives in the host-widget tests and works from the source tree: it finds the resource list file next to the sources, parses its text for file entries, and reads the icons from disk. That proves the files are on disk and listed, not that the running viewer can load them. A wrong prefix, a broken build step or a test run from an unexpected directory is either missed or fails for the wrong reason. Please make the icon check load every icon the style sheets and menus name through the compiled resource paths, and check that each one draws something. Keep the contrast rules for the dark tool strips.

Right now the icon test sits with the styled host widgets and modal seam tests. It calls resourceDir(), which uses QFINDTESTDATA on a relative path to nuvviewer.qrc. qrcFiles() reads that file as text, checks for the "/Resource" prefix and pulls out every file entry with a regular expression. The icons are then read from the source folder. So the test checks a description of the resources, not the resources the application loads. The style sheets and menus name ":/Resource/icons/...", and a failure there would only show up as a blank button at run time.

The fix is to load each wanted file straight from the resource path ":/Resource/icons/" with QImage. If the image is null, the icon is missing from the compiled tree or cannot be read, and that covers both "not listed" and "not on disk" in one honest check. This needs the test binary to link the compiled resources. I expect the pane-button test does, since it builds the real view and its buttons, but I still need to confirm that in the build setup before relying on it. That is also why the check moves into the pane-button test: the icons belong to those buttons, and the host-widget file can drop QFile, QFileInfo, QImage, QRegularExpression and QSet along with the helpers. I am not keeping a parallel check of the qrc text. It would restore the dependency on the test's working directory for no added coverage.

The list of wanted files stays the same. It is every folder in kButtonFolders crossed with the six states in kStates, plus the fullScreen wndZoomIn and wndZoomOut variants in Normal, Hover and Clicked, plus tipStatus/right.png, tipStatus/error.png and HLXLogo.png. For the logo I also want to pin down that it is at least 256 wide, has an alpha channel and has a transparent top-left pixel, so it sits cleanly on whatever panel it is shown on.

The old meanVisibleLuminance returned 0.0 when no pixel was clearly visible and reported the count through an out parameter. I am simplifying it to return -1 when nothing has alpha above 200. That makes "draws nothing" a plain negative check without a second variable. A fully black icon still scores 0 and counts as drawing something, which is correct for the presence check. Legibility is judged separately.

For the dark strips, which are rgb(55,56,58), each folder in kDarkStripFolders needs a normal glyph with mean luminance above 150. The disabled glyph must be more than 40 below the normal one but still above 70. That keeps disabled icons visibly dimmer without letting them fade into the background. If a disable.png were blank, its luminance would be -1, and the same assertion would catch it through the lower bound. The folder name goes into the failure message so a broken asset is easy to find.

The test therefore fixes three things. Every named icon state resolves through the real resource path and has visible pixels. The logo has the expected size and transparency. The dark-strip icons keep their contrast against the strip in both the normal and disabled states. The test should fail for a missing file, an empty image or a disabled icon that is too bright or too dim, and it should not care where the test runs from.